The PNG loader tests can check how much memory the process has peaked at, for example when decoding hostile files, but that check lives only in their own file. Other decoder tests, probably the sound ones, need the same measurement on Windows and elsewhere without copying it.

Today the PNG test file defines `PeakResidentBytes` itself. On Windows it sets `PSAPI_VERSION 2` so the kernel32 counters are used and no psapi library is linked, then reads `PeakWorkingSetSize`. Elsewhere it calls `getrusage` and multiplies `ru_maxrss` by 1024, treating it as kilobytes. That unit probably holds on Linux, but macOS may report bytes, so that branch needs a look. Copying the function into another test would duplicate the platform branches, so I am moving it into a shared header next to `fake_platform.h` and `test_files.h`, and this file will include it.

Because the function body goes into a header, it must be `inline` so that two test files including it do not clash at link time. The header will pull in `windows.h` for every test that includes it, so any macro clashes, such as `min` and `max`, need checking. The hostile-file tests should keep passing unchanged. The build must find the new header, and Windows still must not need psapi linked.